The batch mode runs tests 1 to 5, and nothing in it loads every CPU core at once. We want a sixth batch test that measures work spread across all the cores the system lets the program use. It should run by default along with the others and be selectable with --tests. Anything above 6 should be refused with a message that names the valid range, and --memory should be allowed when either test 5 or test 6 is chosen. Without this, a batch run says nothing about how a machine behaves when all its cores are busy.

Today the option tests take 1 to 5 as the valid set. Running with no arguments gives {1, 2, 3, 5}, and --file adds 4. Asking for "1,6" is refused with "no test '6'". The --memory option is tied to test 5 alone, so with "--tests 2" the refusal says "--memory is for test 5". Adding test 6 means the default list and the --file list both gain 6, and 6 stops being an error. The first refused number becomes 7, and I want that message to give the range, "no test '7' (1 to 6)", so a user can see what is allowed. Test 6 also takes --memory, so the refusal has to read "--memory is for tests 5 and 6".

In the runner, test 6 needs to know which CPUs it may use. I read that layout once, and only when 6 is in options.Tests, so that a layout the system cannot give ends the run before anything is measured. BatchTestParts then takes the layout, because the number of parts probably depends on how many CPUs there are. The summary takes cpusUsed as well. Run now fills a kept summary string instead of handing the finished scores back, so a stop or a failure still has something to show. A condition sampler is started before the first run, and each test's measured stretch is marked from its first part to its return. The option parsing and the messages live in the options code, which still needs a look to confirm the exact wording.

The parameterized tests should pin these down. The default and --file lists now include 6. An "every_core" case, "--tests 6,2", keeps the order given. A "test_seven" refusal carries the range text, and the --memory refusal uses the plural wording. The --shapes refusal still names test 3; it only gets split across lines.